The regex fuzz cases cannot control the text a pattern is matched against. Today every case starts with one option byte (plain or fuzzy dictionary) followed by the pattern. That spends a byte on a choice with two values and gives no way to choose the subject. Bugs that depend on the subject, such as anchors or alternation meeting carriage returns and line feeds, are hard to reach or reproduce. I want each case to hold a pattern and a subject, and every case to be checked in both plain and fuzzy mode, so that no input tests only one of them.

Right now `randomCase` builds between 1 and 40 bytes. The first byte is fully random, and the test takes it as the options selector. The remaining bytes come mostly from `kPatternBytes`, with about one in five fully random. The hostile-pattern test follows the same layout: it puts `'\0'` in front for no options or `'\1'` for fuzzy, and only the 300-`a` case uses fuzzy. So the fuzzy dictionary sees one hand-written hostile input, and a random case reaches it only when the random first byte happens to select it.

I am changing the case format to pattern, a NUL, then subject, and the decoding moves behind a new header in place of `fuzz_input.h`. The test could keep the option byte and add a length prefix for the subject. A NUL separator is simpler, and it matches how a pattern string naturally ends. The option choice then disappears from the input: `expectSound` should run every case twice, once plain and once through the fuzzy dictionary, so every input covers both modes. I still need to check that the shared decoder and any fuzz entry point follow this layout. Any saved corpus files in the old option-byte form will also need attention.

In the generator I choose `split = rng() % size` and write a zero byte at that position. Because `size` is at least 1, the split always falls inside the buffer. When it is 0 the pattern is empty, and when it is `size - 1` the subject is empty, so both edge cases occur naturally. A random byte can also be zero, so a case may contain several NULs. The decoder has to split at the first one and keep any later NULs as part of the subject. Otherwise a generated case and its replay would be parsed differently.

For the hostile list I drop the option prefixes, because every case now runs in both modes. I also add one case that needs the new format: the pattern `^$|x`, built with an explicit length of 4, followed by the separator and a subject of CR, LF, a backslash and `n`. That case checks that an empty-match alternative and anchors stay sound on a subject containing line breaks and escape-like text. A bare newline next to `\r` is where position advancing tends to go wrong.